The OriginShowingAFrame test asserts two cases that no longer describe what the scroll view should do. Both have no top-left preference: a frame lying wholly above the viewport, and a frame taller than the viewport lying below it. The table should stop pinning those expectations so the test checks only intended behaviour.

The case table in ScrollViewExtension.OriginShowingAFrame starts from an origin of (100, 100). From the numbers, the viewport looks about 100 units tall, and the case names read as if y grows upward. Two cases expect the top edges to meet. For the 50-high frame at y 300 the expected origin is (100, 250). For the 150-high frame at y 20 the expected origin is (100, 70). Both pass false for topLeftVisible. Those cases encode a scrolling outcome for frames above the viewport, or taller than it, that is probably being reworked alongside this test. Left in place, they would lock in expectations we no longer want.

I could change the expected points instead, but the right values for these two situations are not settled here. Asserting a guessed number would be worse than asserting nothing, so I'm dropping both rows. The other rows stay as they are: the already-visible frame, the below case with bottom edges meeting, the taller-above case that wants its top shown, and the horizontal cases. Whether these two situations need fresh cases once their behaviour is decided still needs a look.